The number-item parser in the line parser names its entry from the `lineFields` table `spec`, which reads inconsistently with the table it walks. Rename it for readability while keeping parsing behaviour exactly the same. The surrounding tests are being consolidated at the same time.

`ItemNumber` walks `lineFields` looking for the entry whose `letter` matches. It then parses an integer with `LineParseInt` and rejects the item in three cases: nothing was read, the last character read is not a digit, or the value falls outside the entry's `low` and `high` bounds. It also rejects the item when `ItemRefAllowed` says no. Otherwise it stores the value through the entry's pointer-to-member `field` and sets the entry's `ref` bit in `*seen`. The logic is fine. The only issue is the loop variable `spec`, which doesn't tie back to the table name. It probably differs from how other loops over `lineFields` in this file name their element, and I still need to check that.

I'm only renaming the variable to `field`. The member access then reads `field.field`, which is slightly awkward, but renaming the struct member would reach into every other user of the table, so I'm leaving the member alone. Nothing else needs to change. No new test is needed because behaviour is identical. The existing tests should keep passing, including the clean, classify and bounds cases that are being regrouped in the test files.